The logon tests seed ProgramUsers by calling exec on the key-system database directly and ignore whether the statement worked. Now that database writes are expected to happen inside a proper write, these seeds may quietly not take effect, and a test could pass or fail for the wrong reason. Test setup should write its rows the same way across the suite, and fail loudly when a seed statement does not apply.

Right now addUser and the EmptyProgramUsersRefusesEveryone test call ps().keyDb->exec with an INSERT or a DELETE and throw away the bool it returns. Elsewhere, the schema builder now runs its statements and the administrator insert through db::Database::exec inside a single write on the new file. The guarded-write tests also seem to separate writes more carefully. So a bare exec from test code is probably no longer the right way to put rows in. Even if it still works, a refused or failed seed would go unnoticed: the logon check would then run against whatever the table already holds. That makes "refuses everyone" or "first row wins" misleading.

Rather than wrap each call in ASSERT_TRUE with an error string, I'll use the shared fixture::write helper from support/KeySystemFixture.h. The guarded-write and start-up tests switch to it as well, so every seed goes through one place that performs the write correctly and reports failure. That means including the header here and passing the database by reference, which is *ps().keyDb. The SQL and bound values stay exactly the same: the password hash, createSystem and readPrint keep their positions. An unusable hash would still dereference an empty optional, as it does today. The existing logon assertions stay as they are. They should keep passing, now with the rows they depend on actually in place.